On the action editor, the "Create Person" button starts a new person record even when no person editor is available to show it. Nothing then finishes or cancels that record, so the person data is left pending in insert mode behind the user's back. Clicking the button should do nothing when there is no person editor. When there is one, it should open that editor on a fresh record, as it does today. I also want the set of editor windows known by class name, and their order, fixed by a test.

The quick-create buttons come from TFrmEditorBase::createButton, which takes a kind and a hint. The hint becomes the tooltip and "+" becomes the text. On click, it runs a command that gets the kind's dataset from the data module, opens it, and probably inserts a record before handing off to the registered editor. Nothing checks beforehand that an editor is registered for that kind. If none is, the dataset is left in Insert with no window to finish it, and later saves or navigation on that dataset will trip over the pending row.

I would rather not start anything than start and then try to undo it. So the click handler returns early when EditorRegistry::hasOpener(kind) is false, before runCommand touches the dataset. Cancelling after a failed open would also work, but it would briefly put the dataset into Insert and depend on the rollback being right. The early guard keeps the dataset untouched. While I'm in the base class I also want editor windows centred on their screen's available area the first time they are shown. That is a separate tweak, and it should not affect these tests.

The test opens TFrmAction on the "On Hold" action and finds the CreatePerson tool button. It checks that the tooltip reads "Create Person". It then clicks with no person opener registered and asserts that pFIBDataSetPerson is still in Browse. Next it installs a stub opener that records the person dataset's state, cancels it, and returns kModalCancel. A second click must show the stub seeing Insert. The test resets the opener and closes the editor with its cancel button. A second test pins the names and order of the editor window list: TFrmAction first and TFrmDSEQuestions last. It also checks that an Action opener is registered, which is probably set up when that list is populated.